Prefix lookup in the dictionary always walks the whole file, unlike readAll, which can stop after a given number of records. On a huge or sparse file, prefix search should be able to stop after only as many records as the program counts, and callers should see no change by default.

Today findByStartingLetters builds the folded key, then calls scan with a visitor that skips records whose trimmed word does not start with that key and hands matches to visit. It has no limit, so it reads to the end of the file. readAll already takes a maxRecords and passes it to scan, so the natural fix is to give findByStartingLetters the same parameter and pass it through to scan. Filtering by count inside the visitor would be worse, since scan would still read every record. I default the parameter to the int64 maximum in the header, so existing callers keep scanning everything, and I extend the comment to say only the first maxRecords records are looked at.

When maxRecords is zero or negative I return early without scanning: Error::None if a file is open, else Error::BadFileName. That should match what a scan would report, but readAll's handling of that case still needs a look. A test on the sparse huge file should call findByStartingLetters with an empty key and kMaxKavixRecords and check that it returns Error::None with exactly that many matches.